Writing a page of links reads many shortcut files. Today every file gets a new reader, and its values come back as fresh byte arrays that the page then copies out. That means allocations and copies for each link on large folders. I want one reader to serve a whole page, keeping its memory between files and handing out its values without copying, while the output stays the same.

At present readFile builds a local ShortcutReader for each path, opens the file with O_NONBLOCK, feeds the chunks it reads, and returns std::optional<Values>. Values holds copies of the URL and the comment, cut to MaxValueBytes and converted to Shift-JIS for a UTF-8 file. The page loop in writePage calls readFile for every entry, so each file pays for its own reader buffers and for the returned arrays. I plan to split the work out into a member, read(path, folderFd), that fills this reader. It returns false only on ENOENT or ENOTDIR. An unreadable file calls finish() so that it gives empty values, just as before. readFile then becomes a thin wrapper around read.

I also need reset(), which puts every piece of state back to the start but keeps the capacity of the value and pendingBlanks buffers. Clearing when a key is reassigned should keep that capacity too. valueViews() returns QByteArrayView slices into the reader. Converting a UTF-8 file's values needs storage that lives as long as the views do, so I will add m_convertedUrl and m_convertedComment. That is why valueViews() is non-const. The views stay valid only until the next reset or feed, and the header comment has to say so. appendLinkLine changes to take ValueViews.

A test should check that the same reader, reset between files, gives the same output as fresh readers. The cases to cover are a UTF-8 file followed by a non-UTF-8 one, a long value followed by a short one, and a missing file.